A value typed into an edit-slider is accepted only if the whole text is one number. Text such as "12abc", "7 8" or "-1" is refused, although reading it as a scan does would take the number at the front. Typed values should be read that way. Text with no leading number, such as "", " ", "zz" or "x1", must still be refused, so that it never becomes a board write of 0.

Today the typed-value conversion is strict. It trims spaces, takes one hex number (an optional "0x" or "0X" prefix is allowed) or one decimal number, and refuses anything left over. So "0x", "12abc", "-1" and "0x0x1" all fail. I want it to read only the leading number, the way a scan does, and ignore what follows. Under that rule, in hex mode "0x" gives 0, "0x0x1" gives 0 (the scan stops after "0x0") and "12zz" gives 0x12. In decimal mode "12abc" gives 12, "7 8" gives 7, and "-1" wraps to 0xFFFFFFFF as an unsigned scan would.

The rule that must not loosen is that text with no leading digit is refused. That covers "", " ", "zz", "x1", and "ff" in decimal mode, none of which may turn into 0. Numbers too large for 32 bits also stay refused, so "1ffffffff" in hex and "4294967296" in decimal keep failing rather than being cut down. I will rename the test to say that a typed value is its leading number, and update the comment and the case table to hold these edges: accepted prefixes, the negative wrap, overflow, and blank or non-numeric input. The callers that write to the board probably need no change, but I still need to check them.